Account totals are not exact today. When a month has credits of 0.10 and 0.20 against a debit of 0.30, the totals line shows them balanced, yet the computed credit and debit do not compare equal and their difference is not zero. Over many operations the same drift can reach the cumulated totals, the credits-minus-debits column of the compilation table and the running balance. These figures should be exact to the cent, however many operations there are. I also want regression tests that catch both the small classic case and drift over a large volume.

The compilation test class already covers period building, the compilation table, cumulation through `makeCumul` and member storage. Nothing in it checks that balanced amounts come out exactly equal. The totals that `MakeCumul` and `MakeCompilTableau` produce, and the balance that `UpdateSolde` writes, probably still rest on binary floating point somewhere along the way. That is the likely cause. 0.1 + 0.2 is not 0.3 in doubles, so a fuzzy comparison would hide the fault while the user sees "balanced" on screen and code disagrees. I want the tests to use strict equality on the money type: `QCOMPARE(credit, debit)`, an `IsZero()` check on the difference, and a comparison of the table cell against a default `TMoney()`. A tolerance-based compare would let this exact defect through.

The first test is the minimal reproduction. It has two "+" lines of 0.1 and 0.2 under rubrique A and one "-" line of 0.3 under B, all in March 2011. It checks the cumulation outputs and then column 4 of row 1 of the compilation table, which holds credits minus debits. Both paths need covering because they may accumulate separately.

The second test looks for drift at scale. I use a seeded `QRandomGenerator` so any failure can be reproduced, and I carry the seed in every `QVERIFY2` message. Each operation is a random number of cents below 10,000,000, with a random sign. I keep the expected totals as exact `qint64` cent sums. The amounts go in through `SetAsFloat(double(cents) / 100)` on purpose, because that is how doubles reach the storage, and the production code must turn them back into exact cents. Dates move forward one day every 30 operations, so there are many dates, not one. I set the exchange rate first, since the datamodule probably depends on it. I wrap the 100,000 appends in `DisableControls`/`EnableControls` so the test stays fast.

For the running balance I can't assume which end of the dataset holds the newest row. `ControlDateIndex` reports whether the date index is descending. I go to `First()` in that case and to `Last()` otherwise, then compare `Solde` against credit minus debit built from cents. Negative totals are covered, because the debit sum may exceed the credit sum.

Other code has to support this. The money type needs exact equality, `IsZero`, subtraction and a `FromCents` constructor. Fields need an `AsMoney` accessor. `MakeCumul` has to hand back money values. How much of this already exists still needs a look. The file needs the `QRandomGenerator` include. Defining the new slots after `QTEST_GUILESS_MAIN` is fine, because they are declared in the class and moc only needs that declaration.